The MIDI output thread loses messages when the output device is slow. While it writes a run of due messages it stops emptying the sender ring, so a burst sent to a slow port fills the ring and is dropped even though the thread could still hold it. Losses are also silent: nothing tells the rest of the app that messages went missing. Senders on the audio thread can also hit page faults the first time they write into the ring. I want no losses while there is still room, an ordered output, and notice of each burst of losses.

Today `MidiOutputThread` keeps two stores. One is the lock-free ring that senders copy headers and bytes into. The other is a `waiting` vector of `Waiting` entries, each holding a `juce::MidiMessage`. The vector is reserved at 4096 and grows as needed. `takeFromRing` moves what the ring holds into that vector, building a scratch `HeapBlock` on each call, and `writeDueMessages` writes out everything that is due. So the output thread allocates: on vector growth, on the scratch buffer, and probably inside `MidiMessage` for longer messages. More importantly, the ring probably isn't drained while a long run of due messages goes out through a slow `writeNow`. Senders then find it full and their messages are dropped, with only `numDropped` to show for it. The ring's `HeapBlock` is also allocated in the member initialiser and never written, so the first sender to reach a page takes the fault on the audio thread.

My plan is to pull from the ring between every two device writes, with the loop doing exactly one write per step. That way a slow device fills the thread's own store before the ring overflows, and a message is lost only when both are full. The store has to be fixed-size so the thread never allocates. I'll use a `schedule` vector, sized at construction to `scheduleCapacity` and then cleared so its capacity stays. The message bytes go into a separate `scheduleData` block and each entry keeps an offset and length. I'll keep `schedule` as a heap, which beats a sorted insert when thousands of entries wait. A heap is not stable, though, and equal due times must keep send order. So each entry gets a running `order` number, and `isLater` compares time first and order second. Freed bytes in `scheduleData` leave holes, so `makeRoom` compacts when the end is reached but enough live space exists. I make `scheduleBytes` equal to `ringBytes`, so anything that fits the ring also fits an empty schedule.

If the schedule has no room, the message must stay in the ring rather than be taken and lost. So I'll peek at the header with `prepareToRead` and only call `finishedRead` once the message is accepted. `read` becomes `readRing`, which no longer checks or returns a flag, because the caller has already checked. A generation change, meaning the device was replaced, clears what the schedule holds via `dropOtherGenerations`. I load the generation before reading the header, since a sender takes it before writing. Messages from an old generation are discarded as a closed port's would be, and are not counted as lost.

For visibility, the constructor takes an optional callback that runs on the output thread. To avoid flooding it, it fires once per burst: losses are counted as seen, and the total is reported once none has come in for `lossQuietMs`. `countLost` lets a sender that had to leave messages out for its own lack of room feed the same count. `MIDI_PORTS_Control` passes the callback through its constructor and exposes `countLostMessages`. Its callers probably need a look to wire a real handler. Both the ring and `scheduleData` get every page written at construction, which removes the page faults.

Edge cases to handle: messages whose header or body wraps in the ring, a schedule full by count but not by bytes and the reverse, compaction while the heap is live, and the thread stopping with entries still queued. `numWaiting` has to keep covering both the ring and the schedule.

For tests, I'll give the fake driver a write delay. Then I'll send more three-byte messages than the ring alone can hold, but fewer than the ring and schedule together, each chunk after a write. The test expects zero drops and every message delivered in numbered order. On Linux, a second test uses `getrusage` around a sender's first writes on its own pre-touched thread, to check that they cause no new page faults.